When a player cycles through a list of units with the forward and back buttons, the view only scrolls to the unit's hex. Nothing marks which piece on that hex is the one being cycled to, and the piece box shows no banner for it. If every listed unit is pooled or off the board, cycling just stops silently. It should end with the same "No Units Found" notice that unseen units already give. Each piece cycled to should be named in the piece box and blinked in place so the player can find it.

Today `cycle_to_unit` walks `cycle_list` in the given direction, wrapping at the ends. It treats two kinds of entry differently. A piece with zero `piece_visibility` is skipped. If the walk comes back round to the first skipped piece, it shows the "No Units Found" info box and calls `stop_click`. A piece that is pooled or has a location outside `0..hex_count` is also skipped, but on coming back round it simply returns, leaving cycling running with nothing shown. When a piece qualifies, the only thing that happens is `scroll_hex_into_view`. There is no banner and no mark on the piece. The index is also taken from the list without checking it against `piece_array`.

I want one test for whether a piece can be shown: visible, not in the pool, and on a valid hex. Every failure then runs through the same skip-and-give-up path, so a list of only pooled pieces ends with the notice and a stop, just as an all-unseen list does. For a shown piece I call `show_cycling_banner`, which the info-box header declares for this purpose. I also blink the piece with a small local helper. The helper scrolls the cell into view and draws the cell's pieces with `draw_hex_pieces` onto the view canvas. It then finds the piece's slot in `drawn_pieces`. After that it calls `highlight_piece_symbol` three times with a redraw between each pair, and finally restores the saved view and redraws the hex. I prefer this to building on `show_found_location`, because a hex-level blink cannot say which stacked piece is meant. If the cell is out of view or there is no canvas, the helper just waits `out_of_view_wait_ms`. If the piece is not among the drawn slots, nothing blinks. I also reject negative indices and any index past `piece_array.size()`.

The test fixture needs `hex_piece_counts` filled for the test game, since drawing a cell's pieces probably depends on the per-cell counts a load would rebuild. I count only unpooled pieces on valid hexes.

The test should fix several things. The pause sequence for one shown piece is four 200 ms pauses and then a final 500 ms one. A pooled entry between two on-board entries is skipped going forward. Forward from the last listed entry wraps to the first, and back from the first reaches the last listed. For the pauses to be checkable, the test points `view_origin_hex` at the piece's cell so it counts as in view. Finally, a list holding only a pooled piece answers the "No Units Found" box. After that, `cycle_position` should be -1 and the gen buttons hidden and disabled. That last part probably comes from `stop_click`, which I should confirm.